Right now, when the desktop session logs out or someone hits Ctrl+C, Tidewell gets killed abruptly. It skips its normal shutdown, leaves the boot marker in place, and does not undo an active boost. A termination request should end the app just like choosing "Sair" does, with exit code 0.

Today main() sets up the window and the tray, then enters the event loop. Nothing turns SIGTERM or SIGINT into a normal return from that loop. The default signal action kills the process. Objects are never torn down in order, so an active boost is probably left applied, and boot.marker stays on disk. The next start then likely treats the run as a crash. I want the signal to land in the event loop as an ordinary quit. Calling QCoreApplication::quit() from inside a signal handler isn't safe, so the handler should only write to a descriptor. That is what tw::os::terminationRequestFd() gives me, and a QSocketNotifier on it logs "ui: termination requested" and calls quit(). If the fd is negative, I skip the notifier and keep the old behaviour.

The test should launch the app with --demo, wait until it is running, and then check that boot.marker exists. Then it calls terminate(). It should pin down a NormalExit with exit code 0, that the marker is gone, and that the log contains the termination line.